Choosing "put Flag on all visible Points" in the flag editor on a large job blocks the application. Today the layout runs inside the editor's OK handler with no progress window and no way to stop it. Meanwhile the window and the job's commands stay live. On a job with thousands of points this looks like a hang. What is wanted: ask the user first when far more flags would be made than the picture can show, and give up cleanly on "No". On "Yes", run the layout with a progress window that advances and a Stop button. While it runs, the window and the job's commands must wait. Stop keeps the flags made so far. The whole run is undone as a single step.

Right now the editor target's apply does everything in one go when putAll is set. It carries the layout over, redraws and stores the view. Then it works out the cell size with flagCellSizeForRun, fills a FlagLayoutInput and calls putFlagsOnAllPoints with a callback that creates each flag. It shows kScreenFullMessage if the screen filled, and finally redraws and stores the view again. All of this happens inside the modal editor's OK, with no feedback, no cancel and no guard on the rest of the UI. Paint also walks every box, so a crowded window keeps redrawing thousands of hidden tables.

I will move the run out of the editor. The target only records that OK asked for flags on all points, in an optional holding the Applied settings. Once the editor has gone, flagDoubleClicked hands that to a new public putFlagsOnAllVisiblePoints(window, applied). That function does the long work. It uses the main window's progress window and an event pump, checks Stop between batches, and disables the window's parent and commands such as CalculationWindow while it runs. It re-enables them at the end and stores the view once. I could keep it in the editor and pump events from there. But then the modal dialog would still be up and the undo ring would get steps from both places, so running it afterwards is cleaner. The progress window, pump and interval are injected through setLongWork, with the real Qt ones as defaults, so tests can pass fakes and a zero interval. The layout itself probably needs the progress/pump/interval bundle that putFlagsOnAllPoints now takes. The border rules also measure flags first, which counts as the first half of their progress.

Before starting, I ask a Yes/No question when the flags would be far more than the window can show side by side. Its text should say the flags "could not be read". "No" must leave the window exactly as after the editor's OK: one flag, no progress caption, and only the steps from the drop and the OK. Paint should switch to flagsInSight, so only flags with an uncovered pixel inside the picture get drawn. That keeps redraws bearable both during and after a big run.

Edge cases: Stop in the middle must keep every flag already made, each one drawn and listed in FlagOfPoint. No flag may be put after Stop. The progress window must be closed afterwards even though Stop ended the run. Commands and the window must be enabled again on every path. The screen-full message still applies when the picture fills on its own.

The test fixture needs to load a different job. Program now takes a JobState defaulting to the demo job and passes it to GraphicsProgram, so the test can use makePointJob(3000).

The new test places one flag and makes the editor runner tick the put-all box and press OK, then double-clicks the flag. With "No" it checks that exactly one Yes/No question mentioning "could not be read" was asked, with one flag and no captions. With "Yes" the FakeProgress presses Stop at 50 percent and records on every value that CalculationWindow and the parent widget are disabled. The test pins the single kFlagRunCaption, a first value below 50, a last value of 50, a closed progress window and pump calls. It also checks that the flag count lies between a quarter and three quarters of the points, that it matches the flagged rows, and that the run adds exactly one undo step.